Description lookups in the lookup list give back a code string, and callers tell "no match" apart only by comparing it with the placeholder text used for unknown items. This is fragile. If an entry's real code ever equals that placeholder, then the duplicate-description checks in add and update, and matching typed text by description in ShowList, quietly do the wrong thing. ShowList also runs a second lookup by code after it already matched a description. Callers need a clear "found or not found" answer with the whole entry, while GetItem's column-2 behaviour stays the same for existing callers.

Today the only way to search by description is GetItem(text, 2). It trims the text, returns unknown for blank input, runs the source-specific "ByDescription" procedure through firstItem, and returns the matched item's code or unknown. ShowList, addItem and updateItem all use it. Each has to compare the result against unknown to decide whether anything matched. ShowList then calls find on the code it got back, which is a second database round trip for an item it already had. An in-band sentinel makes "not found" and "found an item whose code happens to equal unknown" look the same. In ShowList that could wrongly fail. In addItem a duplicate description could slip through, and in updateItem the ownership check could be fooled.

I'll add a private helper, findDescription, next to find, and declare it in the header. It keeps the trim, the blank-input early return and the same procedure call, but returns std::optional<LookupItem>. GetItem(text, 2) becomes a thin wrapper that maps the optional to code or unknown, so its public behaviour stays as it is. ShowList uses the returned item directly. addItem checks only whether a match exists. updateItem compares sameDescription->code with current->code, which mirrors the sameCode check just above it. I'm not putting a found flag on GetItem, because an optional that carries the whole item matches find and removes the extra query.

Edge cases: blank or whitespace-only descriptions still mean no match, so addItem's check is unaffected; it also rejects empty descriptions earlier anyway. Trimming still happens inside the helper. Tests should cover several things. GetItem(desc, 2) should still return the code, or unknown when there is no match. ShowList(desc, false) should pick the item by description. addItem should reject a duplicate description. updateItem should allow an entry to keep its own description but reject another entry's. If feasible, a test should also use an entry whose code equals the unknown text.